When I pick a controller that does not answer, the "no answer" error box appears while the previous controller's device list and editors are still on screen behind it. The view should already be empty and the editor disabled when the box shows, so nothing suggests the old configuration belongs to the new device.

In TMainWin::SelectController the configuration is already emptied before the query: Clear(Cfg) and ConfigReplaced() run before ErrorFrame asks dev->Status(). Only the data is reset there, though. The tabs are probably rebuilt only later, after the query or on some later refresh. So while the modal error box is up, DevListBox and DoorTc still show and allow editing of the old controller's data. The fix is to call RebuildTabs() right after ConfigReplaced(), before ErrorFrame. It reuses the normal path that builds the view from Cfg, now empty, instead of a separate "blank the panels" step that could drift out of step with it. I also extend the comment to say the view follows at once.

The test lives in the WindowTest fixture. It makes device 1 silent and installs an error hook through TMainWin::SetErrorHook. The hook records the text and samples the window at the moment the box would appear. The test then checks three things: exactly one error is raised, DevListBox has 0 lines, and DoorTc is disabled.